Plugging in an unrelated USB device (a stick, a mouse) while the headset is in use can unmute the headset's microphone or otherwise disturb it. When the headset is unplugged, the panel throws away the user's effect, surround and microphone settings, so closing the panel while it is away saves empty settings. A headset that returns, or is found later by the periodic retry, comes back with its power-on settings rather than the user's. The same happens after sleep or hibernation. Returning or waking devices should get the user's settings back, and other devices should be left alone.

Today `DeviceArrival` runs on every device-interface arrival, with no look at what arrived. Before anything else it calls `PrepareEndpoint`, which reads the microphone's initial settings, and then `m_Features.microphone.DeviceArrived()`. Only after that does it bail out, when `m_hDevice` is already set. So a mouse being plugged in touches the active headset's microphone. When no device is held, it searches, selects, rechecks, resends the LED switch, refreshes ENC or Voice Magic depending on the current page, reads EEPROM data and runs `ActivationSteps`. `Timer1Timer` does an overlapping but different sequence: it has `PrepareEndpoint` and `DeviceArrived` but no EEPROM read. Both paths run `RefreshMicSettings` at the start of `ActivationSteps`, which reads the device rather than pushing what the window holds. That is why a headset that lost power keeps its power-on state.

I want a single rule for arrivals. While `m_Device.m_bDevicePresent` is true, nothing acts on the active device except one case: the arriving interface path parses to the active device's VID and PID. That is a late capture interface, and it only needs `PrepareEndpoint`. The path is already in `dbcc_name`, so `OnDeviceChange` passes it through the same way it already does for removal. Without a usable device, every arrival searches as before. I key this on `m_bDevicePresent` rather than `m_hDevice` because removal clears the former and that flag is what the view reflects.

The two activation paths should become one, `ActivateDevice`, used by arrival, the timer and a new resume path. It runs the pause, `PrepareEndpoint`, LED resend, endpoint reset and EEPROM read with its retries. Then come the driver requests, surround off and `DriverParameterRequest`, and after those `m_Features.ApplyHeldSettings()`, so the user's settings win over whatever the driver requests set. The LED colours are still initialised only on the first activation. At the end it disables `Timer1` and refreshes the view, whichever path found the device. I drop the `DeviceArrived` call and the page-dependent ENC and Voice Magic refreshes. `ApplyHeldSettings` probably has to cover what those did, and I need to check it does, including ENC through the new `LoadENC` in the microphone feature. `Timer1Timer` should also stop itself straight away if a device is already present, so a stale tick cannot re-run activation.

Removal keeps its VID/PID filter but no longer clears effect, surround or microphone state. The settings stay in the features, and the controls show the device as unavailable. That way a close while the device is away, which now goes through `EndPanel`, saves real settings. The teardown of the handle, capture endpoint, LED worker and activation count used to depend on `m_hDevice` being set. Now it always runs, so a later activation starts clean and gets `InitLedColors` again.

For waking up, `ResumeFromSleep` does nothing if no device was present. Otherwise it closes the LED worker, resets the activation count, rechecks the device and activates it if it still answers. I still need to wire it to the power-resume notification. I also need to confirm that the timer really gets re-enabled when the recheck finds nothing, since the comment promises that the timer keeps looking.

Tests should pin down several cases. An arrival with a foreign VID/PID while the headset is present leaves its mute and other state untouched. An arrival with the headset's own VID/PID prepares the endpoint only. Removal followed by a close saves the user's values rather than cleared ones. Arrival and timer activation send the same sequence, end with the held settings applied and the timer disabled, and initialise LED colours only on the first activation after a removal. A resume with the device present re-applies the settings and the lighting.